Content detection already rejects files whose ID3v2 tag runs past the end, but it cannot tell from a file's first bytes and length alone that the file is too short to hold even one MPEG frame header with its side information. The sample readers need that verdict too, without opening the file again, so they can mark a sample as having no audio.

Today `HoldsMpegAudio` reads the start, asks `Id3v2Size` where the audio begins, and gives up only when there is no size or the start is at or past `audioEnd`. Otherwise it searches for frames, and that search is the only thing that turns away files with room for a header but not its side information. I want a free function that takes the first bytes and the total length and answers "cannot hold audio": no ID3v2 size, a tag larger than the file, or fewer than `mpeg::kHeaderSize + mpeg::kLargestSideInfo` bytes after the tag. The `*audioStart > length` test has to come first so that the unsigned subtraction cannot wrap. The `>= *audioEnd` test in `HoldsMpegAudio` stays. I am making this a public function, not an inline check, because the sample code only holds a head string and a length.

`Mp3SampleFromBytes` and `ReadMp3Sample` set `NoAudio` from this check. `ReadMp3Sample` resets it to false first, so a file that cannot be opened is probably not marked as lacking audio. The tests should mark which cases this check alone rules out, passing only the first 10 bytes: empty, 28 bytes, a header alone, a tag past the end, a tag with one header, and two MPEG-2 headers with no room for side information.